The run's core still depends on the window. It polls the browser with sleeps and message pumps, and it only notices a cancel at the next pump. The cancel button asks its own yes/no question from inside the core, and the run ends by asking the window to close. Because of this, the run cannot be driven headless or from another thread, and tests have to fake sleeps and pumps. A cancel should take effect at once from any thread. Confirming a cancel and closing the window should be left to the front end. A cancel should also not carry over into the next run.

Today RunOnce frames its work through host callbacks: EnterBusyUi and LeaveBusyUi, SetStatus, OnLogged, and finally RequestClose. Every wait for a page polls the browser's Busy state. Between polls it calls session.sleep and pumps the host, and whether to go on is read from a goOn flag on the host. CancelButtonClick shows "キャンセルしますか？" with caption "確認". Only when the answer is yes does it clear goOn and log "キャンセルします...". So a cancel is seen at the next pump at best, and the core owns a dialog and the decision to close.

That design ties everything to a single UI thread. A cancel pressed during a slow page load waits out a poll interval. A run with no window has nothing to pump. The test fixtures reflect this: they shrink sleeps, count pumps and script goOn through onPump. Closing and confirmation are front-end policy. They don't belong in code that should also run unattended.

I'll put a cancel token on the session instead. Cancel() can be called from any thread. The browser waits on it with Wait(token), so a cancel wakes a page wait immediately. Steps between pages check session.GoOn(). Host callbacks become plain notifications: BusyChanged(bool), StatusChanged and Logged. The core drops RequestClose entirely. CancelButtonClick becomes RequestCancel, which sets the token and logs "キャンセルします..." with no question. The front end asks for confirmation before calling it. I considered keeping goOn and only shortening the poll, but that still polls and still needs a pump. I also considered keeping the confirmation behind a host hook, but that leaves the core deciding UI behaviour.

There are some edge cases. A cancel requested before a run starts must not stop that run. When the run ends it re-arms the token, so GoOn() is true again after a cancelled run. That replaces the old "idle state sets go-on again" behaviour. When the settings save throws, the closing steps still run and the save error is still reported. The last event is now "log 処理完了", since there is no close. A lost log file must still leave the window not busy and must not hide the run error. The frame now reports "status 処理中" between the save and entering busy. The ManualModeDoesNotClose test has no meaning once the run never closes, so it goes.

Other code has to move with this. The shared fake events need the renamed callbacks. The page, year-sync, year-discovery and archive-download tests lose their sleep and pump hooks. They cancel from another thread, through downloader onDownload, or through helpers that hook each token check. CurlBrowser loses Busy in favour of Wait on a token. Its test helper gives up by cancelling a private token from a watchdog thread. The form presumably needs to confirm before calling RequestCancel and close on its own when a run ends. That still needs a look.

The run tests should pin down the frame order: save, status 処理中, enter, leave, status 処理完了, log 処理完了. A cancel during the index wait should log "キャンセルしました" then "処理完了" without failing. Merge should run after a cancel only when CheckBox1 is ticked. A cancel request should clear GoOn() and log at once. A run started afterwards against the small site should still go beyond the index, making two navigations. On the page side, one test should cancel from another thread during a 5000 ms slow load. It should expect the wait to end well within 2000 ms and should check that a later Reset allows a fresh load.